Several switch statements in the ROI controller code pack multiple case labels, or a case and its body, onto one line. Examples are `case 1: case 7: case 18: case 24:` and `case 18: right = 199; break;`. This breaks from the one-statement-per-line layout used elsewhere. It makes the mapping from image type or binning mode to size hard to scan and review, and it makes later edits produce noisy diffs. These switches should be laid out consistently, with no change in behaviour.

Four switches are affected. In CROIControllerZQ::GetLVROI, image types are grouped so that 1, 7, 18 and 24 select an 800x600 live-view size and 2, 8, 19 and 25 select 1600x1200. CROIControllerZQ::GetROIForImageType maps 18 to a right edge of 199, 19 and 24 to 399, and 25 to 799. CROIControllerZQ20::GetLineBlockSize returns 448, 192 or 768 depending on the binning mode. CROIControllerZQ20::GetROIForImageType sets out->right to 716, 358 or 179 for types 31, 32 and 34. Each packs labels and statements onto single lines, unlike the rest of the file's style. Nothing is functionally wrong. The problem is readability and consistency.

I'll put every case label on its own line. Each statement and each break or return goes on its own indented line beneath its label. Grouped labels stay stacked so the fallthrough grouping is preserved exactly. I am not rewriting these as lookup tables or merging the two GetROIForImageType implementations. That would change structure and risk behaviour, and this task is purely about layout. The most likely cause of these compact forms is a formatter rule that permits short case labels on one line. If so, the formatter config probably needs a look so the compact style doesn't come back. I'll leave that as something to check, not assume it.

The risk to watch is accidentally dropping a label or a break while splitting lines, which would silently change a mapping. In particular, the default branches need care, including the one in GetLVROI. Existing tests that exercise each image type's ROI and each binning mode's block size should pass unchanged. If any of these values lack tests, a small table test pinning them would confirm the reformatting kept every value. The values are 800x600 versus 1600x1200, the right edges 199/399/799 and 716/358/179, and the block sizes 448/192/768.